Building the shadow depth map clears the depth buffer of the whole target, twice, though only a size-by-size square is ever drawn and read. Rendering into the window, this wastes two full-window passes per frame. Only the square should be cleared, with an unchanged depth map.

Today RenderDepthMap sets glViewport to the square of side size and calls glClear(GL_DEPTH_BUFFER_BIT) before drawing the light's view. It calls it again after the depth is copied into the texture with glCopyTexSubImage2D. glClear ignores the viewport, so when ownBuffer is false and the depth map is drawn in the window's own buffer, each clear sweeps the whole window even though nothing outside the square is read. I plan to set glScissor to the same square and enable GL_SCISSOR_TEST before the first clear. I will switch it off after the second clear, next to where the colour mask and polygon offset are restored. With its own framebuffer the scissor probably covers that buffer entirely, so it costs nothing there.

One edge case is that outside the square the window's depth now stays as it was rather than being reset. I still need to check that callers run this right after the frame's clear, or that they do not depend on that reset. I also assume scissoring is off on entry, because I disable it rather than restore it, so callers need a look. A test should check that the depth texture is unchanged and that pixels outside the square keep their depth and colour.